The kalvik demo still prints that Ras_Potr_Par is "not built yet", so the demo database never gets steam consumption results. The demo should run the steam calculation as part of its usual sequence. That means the actual, plan and contract steam figures of the month for the steam consumers, placed after the month's consumption calculations and before the consumption revision. Right now the demo runs every consumption run, revision included, in one block. The steam step matters because it fills Res_Potreb_Par and its plan and contract tables, and the demo should show the whole month's workflow in the real order.

Today `runDemo` calls `runConsumptionDemo` once. That function walks `kRuns` (actual, plan and contract of `Ras_Calc_Potr`, then the actual run of `Ras_Calc_Potr_21_04_08`, the revision) and appends rows for every consumer in Потребители. Afterwards the demo prints a line naming Ras_Potr_Par among the calculations not built yet. The steam tables stay empty, and nothing can run between the month's figures and the revision.

The order is the real constraint. The steam calculation has to come after the month's consumption and before the revision, so one call that runs all four consumption runs is the wrong grain. I could keep two separate run arrays, or move the revision out as a special case. A cheaper option is to tag each `ConsumptionRun` with the part it belongs to (Month or Revisions) and have `runConsumptionDemo` take the part and skip the other runs. The table stays in one place and the heading can say which part is running. `runDemo` then calls Month, then the steam demo, then Revisions. I combine the results as `calculated = runX(...) && calculated` so every step still runs when an earlier one fails. The steam demo needs the same timing and row-counting helpers, so `timedCall` and the row counter (renamed `tableRows`) move out of the anonymous namespace where it can call them. The "not built yet" line drops Ras_Potr_Par.

The demo data needs a second steam consumer, so I add one. The data set probably grows from seventeen to eighteen consumers, and the new one is a steam consumer. Every test that hard-codes 17 then has to move to 18: the demonstration-data test, the revisions test comparing current and revised rows, and the demo tests here. In those, the consumption tables go to 36 and 18 rows, and the generated-consumers case goes from 57 to 58 consumers and Дог_Время rows. Forty generated consumers stay forty. Before I update those tests I should confirm that the extra consumer really does go through all the consumption runs and that no fixture depends on the old count.

For the main demo test I want to pin down three things. Res_Potreb_Par, Res_Potreb_Par_Plan and Res_Potreb_Par_Dog should each hold 2 rows, one per steam consumer. The output should contain "Ras_Potr_Par.Расчет_Пар_ADO (actual)" with "2 consumers, 2 result rows in Res_Potreb_Par". And that text should appear before the `Ras_Calc_Potr_21_04_08` line. I check the order with `EXPECT_LT` on the two `find` positions. If the steam text were missing, its position would be `npos` and the comparison would fail, so that one check covers both presence and order. The existing check on the revision line stays, updated to 18 consumers and 36 rows.

One edge case is the revision line. It used to be the fourth run of a single block and now sits under a separate heading. The test only looks for the line itself, so the heading change does not break it. I also keep the generated-consumers test's comment in step with the new figures, eighteen plus forty.